Some runs that never finish still exit with status 0. Two cases do this: keyboard input that enters no stations, and a coefficient model too large for the workspace. In the first case the run also leaves an empty TRN_CORD.DAT and prints "END OF PROGRAM". A front end that takes TRN_CORD.DAT, or a zero status, as the sign of a finished run will report success when there is none. These runs should exit with a non-zero status. They should write to standard error a message that says what went wrong, such as "NO STATIONS" or "MODEL TOO LARGE". They should leave no TRN_CORD.DAT.

Right now the polynomial stage stops quietly on two conditions, wrong grid limits and a model that exceeds capacity, by throwing ProgramStop(0, ""). For the capacity case it first writes the TOO LITTLE SPACE and IMAX lines to the report. When station input yields nothing, the output stage returns 0 if TEMP2.DAT has no parameter record. It also opens TRN_CORD.DAT and TRN_GHST.DAT at the start with createFile. So an empty-station run exits 0, leaves an empty coordinates file behind and prints END OF PROGRAM, and the run test currently asserts exactly that.

I want each of these to become a failRun with status 2 and a message that names the cause. For the capacity case, the coefficient file and the JMAX and IMAX values go into the message, while the report block stays as it is. For station input, a check on the station count should stop the run with "NO STATIONS". It should name the data file when input came from a file, and say keyboard otherwise. Making the output stage stop earlier is not enough on its own, because a run can still break partway through. The result files should therefore be written under a temporary name and renamed only once they are complete. That way TRN_CORD.DAT exists only after a finished run, and a failed run removes the partial file. I also want write failures on close to be checked.

In the run tests, the keyboard case with no stations should expect status 2, "NO STATIONS" on standard error, no TRN_CORD.DAT and no END OF PROGRAM. The capacity case should expect status 2 and "MODEL TOO LARGE", and should still find the TOO LITTLE SPACE and IMAX lines in ORVANDEL.OUT. The stage-level tests for station input and equal limits need the same status change.